The compress and decompress commands handle bad numbers poorly. "--level abc" gives a bare library error, "--level 5x" is quietly read as 5, and "--size -1" wraps to a huge size instead of being refused. A missing option is reported as an ordinary runtime failure. Numeric options should be parsed the same strict way in every hvdb command. A malformed or missing option should print the message and the command's usage line, then exit with status 2, so callers can tell it apart from a real failure.

Right now ParseLevel reads --level with args.Option and std::stoi, then checks the range 0..255. The decompress lambda reads --size with std::stoull. Neither call checks that the whole text was used, so trailing garbage is accepted. stoi throws a terse std::invalid_argument on non-numeric text, and stoull accepts a leading minus and wraps it. Every problem surfaces as a std::exception, so main prints it and returns 1, the same as a genuine compression error. The catalogue commands already carry their own NumberOption helper with full-text checking, which shows the duplication.

I'm moving number parsing into Args as Number(name, fallback, min, max), with UsageError for command-line mistakes. main catches UsageError, prints the first line of the usage text and returns 2. Because Args is now built from the command's declaration, every HvdbCommand needs its argument list: IN, OUT and --level N for compress, plus --size BYTES for decompress. ParseLevel can take const Args&. Both options are required, so I pass -1 as the fallback. Since min is 0, any negative result can only mean the option was absent, and that becomes "missing option: --level N" or "--size BYTES". I cap size at INT32_MAX rather than leaving it unbounded.

Tests should check that --level abc, 5x, 256 and -1, --size -1 and a missing option each exit with 2 and print the usage line. A valid round trip through compress and decompress should keep working. Whether an undeclared option is now rejected depends on how Args treats its declaration, which I still need to look at.